Today a configuration section can only be merged. A setting whose name the section does not already hold is silently ignored, and so are names outside the built-in defaults. A setting that a hand-edited file or another program put there therefore cannot be written back, for example by an import. We need a session-level entry point that adds such names at the end of the section. It must keep the same checks as merging.

DbiMergeCfgSection wraps Engine::MergeSection inside Guard. The engine's name callback returns nullopt for any name that neither the section nor its built-in System counterpart has, so such lines are dropped. The final argument to MergeInto is only true when a built-in section exists. I'll give MergeSection an `add` flag that defaults to false. With it set, the callback accepts every name, and the flag is ORed into that last argument, which probably governs whether new names get appended. The path checks and the error codes stay exactly as they are.

On the API side, I'll move the Guard body into an anonymous-namespace helper that takes the flag. DbiMergeCfgSection then calls it with false, and the new entry point calls it with true and reports the count of settings written. This avoids duplicating the session lookup and the input validation. The header needs its X-macro entry under number 2037 and a doc comment. TSession gets a matching AddConfigParams method. A test should pin down four things:
- An unknown name lands last in the section.
- A known name is still replaced.
- The count covers both.
- A missing path still yields DBIERR_OBJNOTFOUND.